Exporting a notebook as HTML gives one long page, which is hard to share or browse once a notebook grows large. Users want a second choice: a new folder of HTML pages, one per note, with an index page that mirrors the tree and links to each note. It should behave like the Markdown folder export. A cancelled or failed export leaves the chosen place exactly as it was, and note titles never become unusable file names. That covers titles like "../../escape", "index", "Con", "..", ".profile", and titles with spaces, "%" or "&".

The Markdown exporter already does everything a folder export needs, but the pieces are private to it. Its anonymous namespace holds a `Written` class. It records each file and folder it creates, but only those that did not exist before, and `undo()` removes them in reverse order. There is also a `uniqueName` helper that appends " (2)", " (3)" and so on, comparing names case-insensitively. And there is a `fileName` function that replaces control characters and `/\:*?"<>|#[]^` with underscores, trims, drops trailing dots, falls back to "Untitled" and cuts the result to 120 characters. `write` wraps `writeNotes` in a try/catch that calls `undo()` and rethrows.

An HTML folder export needs the same undo-on-cancel and the same unique naming. Copying `Written` into the HTML exporter would give two copies of cleanup logic that must stay in step. So I am moving all three into a shared export helper. The Markdown `write` will then be a single call that runs `writeNotes` inside a wrapper that undoes on any exception. `writeNotes` keeps its shape and only takes the shared type in place of `Written`. The title-to-name step becomes a shared sanitiser, and `uniqueName` moves with it unchanged in intent.

The old `fileName` is too weak for pages that link to each other and sit next to an index. A leading dot survives, so ".profile" stays a hidden file. A Windows device name like "Con" passes through as is. A title of "index" would collide with the index page. The new tests expect "_.._escape", "Con_", "Untitled", "profile" and "index (2)" for those titles, so the sanitiser has to produce exactly these. Because Markdown uses it too, its file names for such titles change as well, which I think is right. `fileName` was not in the anonymous namespace, so it is probably declared in the Markdown header. That declaration and any other callers need a look once it goes away. The `AppError`, `FileIO`, `QFile` and `QFileInfo` includes are then unused here.

The HTML side gets a folder writer that builds page names the same way. It writes a contents list whose links are percent-encoded file names, so "100% & more.html" still resolves. It also uses a shared page start and end. Export scope handling needs a new format case with a folder-style save dialog titled "Export as HTML pages into a new folder". The export dialog needs the matching format entry.

For tests, I am turning the Markdown cancel test into one that runs both folder exports. Each is cancelled after two steps, both into an existing folder and into a folder that does not exist yet. Afterwards only the pre-existing "keep.txt" may remain, which checks that a created target folder is removed too. A separate test writes an HTML folder with the awkward titles. It checks the exact page names and that every decoded link in the pages points at a file that exists.